Names typed or read from a list are not normalised the way DNS treats them. "ExAmPle.CoM" goes out exactly as typed. A trailing root dot, as in "foo.com.", is not removed, so its result can differ from that of "foo.com". Names that no registry could ever hold, such as a bare ".com", "-lead.com", "a..com" or "a_b.com", are still sent to the WHOIS servers. Those queries waste traffic and return misleading answers. I want prepared names lowercased in ASCII and stripped of a trailing dot. I want impossible hostnames reported as bad names and never queried.

Today prepareLookupName keeps the user's case. The existing test row "case kept" expects "ExAmPle.CoM" to come back unchanged, and "related:Example.com" yields "Example.com". Percent decoding runs first, so "foo%2Ecom" becomes "foo2Ecom.com" with the capital E intact. The prepared name then goes to queryBytes. As far as its tests go, queryBytes turns the name into one ASCII query line and rejects only things like control characters or overlong labels. It accepts a leading hyphen, an empty label and a bare ".com", and the CLI list test currently expects ".com" to be queried.

For case, I want to lower only ASCII letters during preparation. A full Unicode toLower would also be correct for "BÜCHER", but the IDNA conversion that comes later probably does its own case mapping for non-ASCII. Folding those letters early would duplicate that work and might disagree with it. So "BÜCHER" with combo "DE" should prepare to "bÜcher.de": the ASCII is lowered and the Ü is left for IDNA. Lowering happens after percent decoding, so "foo%2Ecom" now ends as "foo2ecom.com". The own-suffix row moves from "Example.com" to "example.com".

A trailing dot is the absolute-name marker and should not count as a suffix. "foo.com." becomes "foo.com". "foo." becomes "foo" before the default-extension rule runs, which gives "foo.net" with default ".net". Without that order, "foo." would look as if it already carried an extension.

For validation I could tighten queryBytes itself. But it probably also serves query lines that are not strictly hostnames, and its name and tests describe line safety, not domain syntax. Instead I want a separate domainQueryBytes. It applies hostname rules on top and returns nothing when a name is impossible. Labels must be non-empty and no longer than 63 octets. No label may start or end with a hyphen, though inner hyphens like "a-b--c" are fine. Only letters, digits and hyphens are allowed after IDNA, which rules out spaces, "@" and "_". Its output must be the same ACE form, so "bücher.de" becomes "xn--bcher-kva.de". Whenever queryBytes accepts one of its test names, domainQueryBytes must give the same bytes, so the two never drift on valid input.

Callers have to switch to this check. The connection pool must send nothing for "-lead" with the ".test" suffix, and must send "plain-1.test" for "Plain-1". The registered-verdict case now records "example.test". In the CLI, a list line that prepares to ".com" should print an error row with reason "badname", skip the server and make the run exit with status 3. The prepare command now prints "example.com". Any other code that compares stored names against prepared ones probably needs a look for case assumptions.

Tests should pin down several things. In preparation: ASCII lowering, non-ASCII left alone, both trailing-dot rows, and the lowered percent-decoded row. For domainQueryBytes: one rejection row each for leading, trailing and lone hyphen, empty label, bare extension, space, at sign, underscore and a 64-octet label, plus acceptance of inner double hyphens and IDNA. Inside the existing queryBytes test, I should assert that domainQueryBytes agrees whenever queryBytes succeeds.